The audit's check for objects off the map or sharing a post carries its own copy of the rule that decides whether an object may take its post, apart from the copy used when objects are placed. The two can drift, so the audit could flag a different set of objects than placement rejects. The audit should judge posts by the same rule placement uses. Its messages and which checks it runs should stay as they are.

Today `Audit::postsAndAirbases` walks the object table and does by hand what `placeObject` does. It checks `grid.contains`, reports Offmap when `offmap` is set, and looks at `grid.at(o.x, o.y)`. If the cell is already held it reports Multi, naming the first holder, when `multi` is set. Otherwise it writes `tableObjectRef(i)` into the cell. `placeObject` performs the same three-way decision but mixes it with its `MultipleObjects` counters and its tab-separated report text. So the two cannot share code, and every change to the rule has to be made twice.

I plan to pull the bare decision out into a `claimPost` function. It claims the cell on success and otherwise reports why the object was not placed: off the map, or taken by a given holder. `placeObject` becomes a wrapper that keeps its counting and report lines, and the audit switches on the returned outcome. I prefer this to having the audit call `placeObject` with a throwaway `MultipleObjects`. That would build report strings nobody reads, and the audit would still need the holder to name the first object. The grid must fill in the same way as before: an object is still placed whatever the `multi` and `offmap` flags say, so later records see the same occupancy. A test should check, for both callers, that an off-map record, a second record on an occupied post and a record on a free post give the same messages and counts as before.